The stacking lab's view is hard to trust and its export is clumsy. Fit scales the stack by whatever fraction fills the view, so share dots alias into patterns that are not in the stack. The toolbar does not say what zoom is in use. Export PNG proposes no file name. When the user types a name without ".png", the completed file is silently replaced if it already exists, and nothing confirms where the picture was saved.

What is wanted: Fit shows only whole screen pixels per share pixel, or whole share pixels per screen pixel when the stack is larger than the view. It keeps doing so when the view is resized. The current zoom is shown as a percentage. Export proposes a name in the set's folder that says which shares are stacked, asks before replacing any file, and reports where it wrote.

Today CPictureView::FitToView picks the largest scale at which the whole picture fits, and that is usually a fraction such as 12.5. At that scale share pixels cover different numbers of screen pixels, and the dither shows moiré that is not in the stack. The whole-zoom test already checks that 200 % and other whole steps keep pixels square and sharp. Fit never had that guarantee; its check only looks at the grey levels that appear. The lab also has no readout of the zoom, so a user cannot tell whether the view is at 100 % or some odd fraction.

I will make FitZoom return the largest whole number of screen pixels per picture pixel that still shows everything. When the picture is larger than the view, it returns one over the smallest whole divisor that fits. There is a smoother option the view suggests: keep the exact fit and turn on smooth scaling. That blurs the very dots the lab exists to show, so whole steps are the honest choice. The cases I want pinned in a 300×200 viewport with no frame and no scroll bars: 24×16 gives 12, and in 600×400 it gives 25. A 100×50 scene fits 3 across and 4 down, so 3. A 160×60 scene fits 1.9 times, so 1. A scene exactly the view's size gives 1. One pixel too wide gives 0.5. A 10×420 scene gives a third. A 2×2 scene is capped at the largest zoom, 64. Fit must be kept on resize, so doubling the view must recompute these values.

To show the zoom, the view needs to tell others when it changes. I will route every zoom assignment through a private TakeZoom that emits a new ZoomChanged signal. The lab then puts a QLabel in the toolbar, reachable as ZoomShown(), with text like "100 %". The label is seeded from Zoom() at construction, because fitting to an empty scene may not emit anything. For that reason the test treats an empty list of reported zooms as 1. The existing whole-zoom test gains checks on the label's text at 100 %, after the zoom-ins, and after Fit. The Fit check also verifies that the zoom is an integer and that the fitted frame maps pixel for pixel to the base image.

For export, OnExportPng currently sets only a kind, a title, a filter, mustExist and confirmOverwrite. After the dialog it appends ".png" when the suffix is missing. The dialog's overwrite prompt only covered the name as typed, so an existing "taken.png" would be overwritten without a word.

I will remember the first share's folder when a set opens (m_strFolder). The proposed start path will be "stacked-1-3.png" in that folder, built from the chosen share numbers counted from 1, or "stacked.png" if none are chosen. When the name had to be completed and the completed file exists, the lab asks the user itself and names the full path in the question. A refusal writes nothing. After a write, one message with the caption "Export PNG" reads "Exported the stack of shares 1 and 3 to <path>.". A small Listed helper joins the numbers as "1", "1 and 2", or "1, 2 and 3".

The export test should pin down the proposed path, that confirmOverwrite stays set, the exact message text and caption, and the completed-name case with both answers. For each answer it checks that exactly one question is asked, whether a real PNG replaced the placeholder bytes, and whether a message appeared. The lab header needs the new accessor, the folder member, and a doc comment update on OnExportPng. The view header's comment on FitToView should now say "whole pixels".